When a GStreamer segment event carries a non-zero offset, the running times this tool reports for buffers are wrong. The timing summary treats the segment as if it had no offset, so buffer start and end times in running time land in the wrong place. The offset should be read from the segment event and taken into account, so the reported timing matches what the pipeline actually does.

Today, when a log line contains a GstEventSegment, the parser stores rate, base, start and stop in segment_. It converts each buffer's shown range to running time as (position − start) / |rate| + base, then divides by 1e9. The segment's offset field is never read. A segment's offset moves its start in running time, as gst_segment_to_running_time does. So any stream with an offset segment comes out skewed by exactly that offset, scaled by the rate.

The fix is to parse "offset" with segmentField, defaulting to 0 like base, and to keep it in Segment. Then I fold it into the origin that is subtracted before dividing by speed. I keep the clipping against start and stop unchanged, because the offset shifts where running time begins, not which buffers are shown. With the 0 default, logs without an offset field produce the same numbers as before. One thing to check is how a negative offset is printed in the log, and whether segmentField parses it as a signed number. A test should feed a segment with a known offset and rate, plus a buffer, and check the computed start and end running times. A second test should confirm that a segment without an offset is unaffected.